Opening a damaged or hostile compressed model file can make the loader reserve far too much memory before decompression even starts. The size hint comes from the file itself: the gzip trailer, or the expected size passed to raw inflation. A corrupt value can ask for up to about 4 GiB. Loading such a file should fail cleanly or go on as usual, never because of a huge allocation up front.

Today `Inflater::gunzip` reads the last four bytes of the data as the uncompressed size modulo 4 GiB and hands that straight to `out.reserve`. `Inflater::inflateRaw` does the same with `expectedSize`, which its caller probably takes from a header inside the file. Both values are only claims. A truncated or tampered file can claim nearly 4 GiB while holding a few hundred bytes, and the reserve happens before `inflateStream` checks anything. The reservation is only a speed hint, since the output string grows anyway. So I can cap it rather than validate it, and correct files will still decompress, just with some regrowth when the cap is too low.

The cap needs to depend on the compressed size. Real text, like XMI, compresses well but not without limit. I'll allow 64 times the compressed length plus 4096 bytes of slack, so tiny inputs still get a sensible buffer. A helper in the anonymous namespace returns the smaller of the claim and that limit, and both call sites use it. For multiplication overflow, `compressed` is an in-memory buffer size, so 64 times it should be fine on 64-bit targets. It might need a look on 32-bit ones. A test should feed a small gzip whose trailer claims a huge size and expect normal behaviour, and confirm that valid gzip model files still load.